The tag-server client library is loaded at run time with dlopen, from the program folder, by the new library tests and the saver benchmark. Each entry point (RegisterTag, FindTag, GetTagValue, GetTagMessage, SetTagValue, SetTagMessage, SetAdviseCallback, TagAdvise, TagUnadvise) is then looked up by name. These functions must be reliably visible from the built library so the lookups succeed and callers do not get null pointers. The header also fails to say how much of the message buffer GetTagMessage actually fills. Callers and tests need that upper bound stated.

Today the header declares the nine entry points as plain C prototypes inside the extern "C" block, with no export marking. Linking against the library directly works, but a dlsym lookup only succeeds if the symbol is in the library's dynamic export table. If the library, or the project as a whole, is built with hidden default visibility, which is probably the case or may become so, every lookup returns null. The dlopen-based test checks only RegisterTag against null in its setup, so the other functions would turn into crashes rather than clean failures.

I want to mark each declaration with an export attribute in the header, so the library's definitions pick it up wherever the header is included. I'll wrap it in a small macro: under GCC-compatible compilers it expands to visibility("default"), and elsewhere it expands to nothing. Turning off hidden visibility for the whole target would also work, but it would export every internal symbol. Keeping the attribute in the public header makes the set of exported names match the documented API exactly. Because the macro is empty on other compilers, those builds behave as they do now. I still need to check that the library's source includes this header before its definitions, or the attribute won't apply.

While I'm in the header, I'll make the buffer comment exact. The buffer holds PT_MESSAGE_CHARS (81) characters, and PT_MESSAGE_BUFFER_BYTES allows 4 bytes each plus a NUL. GetTagMessage, however, counts UTF-16 units and never splits a surrogate pair. A BMP unit encodes to at most 3 UTF-8 bytes, and a pair uses 4 bytes for 2 units. So the output is at most 243 bytes plus the NUL. I'll state that bound, and I won't change the buffer constant, since callers already size their buffers by it.

For tests, the dlopen suite should confirm that every symbol resolves to non-null, not only RegisterTag. Ideally it also checks that a maximal message, including astral characters near the 81-unit limit, ends with a NUL within 244 bytes and never leaves half of a pair.